The "wait" objective type is hard-coded as the number 9 in several places: the objectives window, the missions evaluation and the editor lists. Each copy has to be kept in step with the others. Objective behaviour should be described once, so that adding or changing a type cannot leave one place disagreeing with another.

Today the objectives window declares its own constant kTypeWait = 9. In Refresh it skips any objective whose Type equals that constant, so waiting objectives never get a card in either the active or the completed list. The missions code declares the same constant separately and uses it to decide announcements and to time out wait objectives. Its reward switch and the editor's name arrays are also keyed on bare numbers. I am moving all of this into one table of objective kinds, looked up with ObjectiveKind(type). Each entry carries a Waits flag, so the window asks ObjectiveKind(o.Type).Waits and drops its private constant.

I don't want to simply share the constant in a header, because the reward and name tables would still be parallel arrays indexed by number. The lookup probably needs a defined answer for a type with no entry. The window only reads the flag, so nothing else in it changes. A test should pin down that a wait objective, active or completed, yields no card, while other types still land in cards_[0] or cards_[1] as before.